Per-reaction behaviour is scattered across the engine in switch statements keyed on a reaction enum. Examples are the wall margins in slotMargins, which slots move, bond length, data columns and collision events. Adding or changing a reaction means editing every one of those places. Each reaction's behaviour should be described once, in one place, so the engine reads it from the current reaction.

Today slotMargins switches on Reaction. FeO keeps the O atom 2r from the left wall and from front and back, 4r from the right and top, and r + 0.7·PasOxid from the iron floor. HI uses a uniform margin of RadiA+RadiB. NH3 and HgO use a uniform MidaMol. None gets empty margins. SlotMoves, DistEnllacFor, CountsOf, ColumnesDades and reaccioXoc repeat the same switch, and the reaction arrives as a string key that is mapped back to the enum each time. Since s.Reaccio is becoming a pointer to a ReactionDescription, the margin rule belongs in that description's slotRule. This file then keeps only wallLimits, which is pure geometry, plus a SlotLimits(s, i) that feeds it s.Reaccio->slotRule.margins(s, i).

SlotLimits dereferences s.Reaccio without checking it. SlotMoves guards against nullptr, so callers should probably only ask for limits of moving slots; I still need to check every caller. The slotMargins test here goes away. Its FeO numbers (220, 2860, 440, 3070, 120, 2880) and the HI zLo of 120 should be pinned again against the FeO and HI descriptions. The tick-invariant tests switch to SlotLimits(s, i) and loop over Reactions().